Stop reports and log records are supposed to name the source file from the root of the tree (for example tests/platform/platform_test.cpp), whatever paths or prefix maps the build used. The name is cut once, at compile time, inside the source location itself. That ties every location to one spelling of the root. Builds that spell the file some other way, such as packagers' debug prefix maps, Debian's map to "./", a root reached through a symbolic link, or a root that itself contains src/, are at risk of naming files wrongly. I want the location to keep the compiler's own name for the file, with reports and log records still reading from the root in all of these builds. When there is no memory to format a report, the fallback report must read exactly like the normal one, and tests must be able to check that.

Today `SourceLocation::current()` hands back a file name that is already cut down to the tree-relative form, and the tests hold it to that exact string. `VARNU_LOG` uses the same trick: it builds a location only to borrow its cut name and passes that to `emit`. `report_fatal` formats `loc.file_name()` as it is. The allocation-free writer, `report_unformatted`, is a file-static helper in the stop-reporting source, so no test can reach it. Nothing checks that it writes the same report.

Doing the cut at compile time fixes one idea of where the root is and how it is spelt. The forms the build actually produces vary. It can be an absolute checkout, a `-ffile-prefix-map` to /usr/src/debug/..., Debian's map to "./", or a name that reaches the tree through a symlink, so it no longer starts with the configured root at all. A root like /home/me/src/varnu/ also defeats any rule that just looks for the first "src/". I'd rather keep the location honest, holding the compiler's `__FILE__`, and cut only when a human-facing name is needed. One function that takes the file name and an optional root can be tested against a table of spellings directly. A constexpr cut buried in `current()` can't.

The rule I want is this. If the name starts with the root as the build spells it, drop that prefix. That covers "./" and an empty root for relative builds. If it doesn't, fall back to the last path component that is exactly `src` or `tests`, so a symlinked tree or src/ appearing twice still gives src/io/xyz.cpp. A component that merely contains "src", like mysrc, must not count. A file outside the tree (a system header), a relative name climbing out with "..", and empty names all come back unchanged. The result should always be a suffix of the name passed in, never a copy. Then it stays valid as long as the name does and costs nothing in the no-allocation path.

Other places have to follow. `report_fatal` should apply the cut when formatting. The unformatted writer needs the same cut, and since the cut yields string_views, it should write its pieces with `fwrite` by length instead of `fputs`. I'll make it a public, noexcept function named alongside `report_fatal`, so both call sites (the `report` helper and `run_to_exit_status`) use it and a test can call it. The log macro can pass plain `__FILE__`, with `emit` doing the cut, which drops its include of the source-location header. I still need to check the logger implementation and any other reader of `file_name()` to see who else assumed the name was already short.

The tests should pin down several things. `file_name()` now equals `__FILE__`, and cutting it gives tests/platform/platform_test.cpp. `column()` is non-zero. The table of spellings, absolute root, packager map, "./", empty root, root containing src/, fuzz/ under such a root, symlink, src/ twice, tests/ after src/, mysrc, outside the tree, "../", and empty name and root, all give the expected result, and each result ends exactly where the input ends. Stops raised from calls still carry the caller's line and the cut name.

For the report, I'll check whole lines rather than prefixes. Two formatted reports and one unformatted report should give four lines. Lines one, three and four are identical and include file, line and column. The hint appears only once, after the first, and names gdb or lldb. The logging test should also check that the record's file is tree-relative and that its line is the macro's line.